The scope guards in the progress helpers read a global application state to decide whether a wizard is running. This couples a small utility file to that global and makes the guards' behaviour depend on hidden flags. They should just undo what they did, with no knowledge of the wizard.

Right now `MenusOff`'s destructor re-enables menus only when `off_` is set and `State().WizardMode` is false. `WizardStepEnd` exists only to clear `State().WizardTaskRunning` on scope exit. Both reach into the app-state header. Callers like `BuildDatabase` and the sheet window are being moved to an explicit `inWizard` flag or hook, so this file no longer needs to know about wizard mode. I'll make `~MenusOff` re-enable menus whenever `off_` is set, delete `WizardStepEnd`, and drop the include. The header declaring `WizardStepEnd` probably needs the matching removal, and any remaining users of it still need a look.

A caller that wants the menus left off, such as a window that re-enables them as it closes, can still call `Keep()`. That covers what the wizard check used to do, without a global. The test should construct `MenusOff(false)`, check menus stay enabled, call `Off()` then `Keep()`, and confirm the menus are still disabled after the scope ends.